The test helpers that build MOD and XM files in memory are named as "specs" (module, sample, instrument, pattern, envelope), and every test holds them in variables called `spec`. That name reads like a description of what the format allows. Yet many tests use these structs to build files the format does not allow, such as volume 65, song length 129 or forced sizes. Please rename the helper types and the variables that hold them so the names say they describe a file to be written. No bytes and no test outcomes should change.

Today the test support code has a set of plain structs that describe a module to be serialised. For MOD files there is ModModuleSpec with its ModSampleSpec entries. For XM files there are XmModuleSpec, XmPatternSpec, XmInstrumentSpec, XmSampleSpec and XmEnvelopeSpec. writeMod and writeXm turn these into byte vectors, which the loader tests then feed through loadBytes. Helpers like oneNoteMod, rampSample, oneNoteSong and generatedXm build common starting points, and each test edits fields on a local called `spec` before writing it out.

The trouble is the word "spec". In a loader's test suite it suggests the format specification, or a description of a valid module. But a large share of these structs exist to break the format on purpose. The MOD rejection cases set songLength to 0 or 129, an order byte to 128, volume to 65 and finetuneByte to 16. The XM side carries overrides like packedSizeOverride, rawPackedData, pointCountOverride, lengthBytes and headerSize. A reader who sees `spec.samples[0].volume = 65` could fairly ask whether that value is legal. What these objects are is a plan for the bytes to emit, whether or not those bytes are valid, so I am renaming them to the Plan suffix.

I considered keeping the names and adding a comment on the struct definitions. That fixes nothing at the call sites, where the confusion actually arises. I also considered "Builder", but these are passive aggregates with at most a cell() accessor, not fluent builders, so that name would promise an API that isn't there. "Layout" reads as if it fixed offsets, which the writer works out itself. "Plan" matches how they are used: you fill it in, then writeMod or writeXm carries it out.

The rename has to be thorough to be worth doing. The struct definitions and the out-of-line XmModulePlan::cell need renaming. So do the internal writer functions that take them: packPattern, writePattern, sampleBytes, writeEnvelopePoints, envelopeCount, writeInstrumentHeaders and writeSampleData. Then come the helpers in each test file and the function-pointer types in the table-driven rejection tests, which become `void (*edit)(ModModulePlan&)` and the XM equivalent, along with their lambdas. The local variables change from `spec` to `plan`, because leaving `spec` behind would keep half of the confusion. Variables with other names, like `xm`, `s`, `a`, `b`, `wide` and `empty`, stay as they are. I still need to search the rest of the project for any use of the old names, such as a fuzz or round-trip harness, so nothing is left half-renamed. I won't keep an alias for the old names. These types probably live only in test code, so an alias would just prolong the ambiguity.

The edge cases are mechanical but easy to miss. Brace-initialised temporaries like `ModSamplePlan{}` pushed into samples need the new name too. So do SCOPED_TRACE messages or `<< c.what` streams, in case any of them print the type name; they should print only the case descriptions.

No behaviour should change, and the existing tests are what pin that down. The size checks, 1084 + 1024 bytes for the empty-sample MOD and 336 bytes for the bare XM header, confirm that the writer emits exactly the same bytes. The rejection tables confirm that each invalid field still fails to load and leaves the song cleared. The round-trip generator generatedXm exercises the full XM path: both instrument header sizes, 16-bit samples, ping-pong loops and all three packing modes. If everything compiles and these pass unchanged, the rename is complete and behaviour-neutral. I don't plan to add new test cases for this.